When a value button fails, the error box today gives the system's message and nothing more. The one exception is a missing port, which gets a fixed "device not found" paragraph. A silent sensor shows only "Таймаут чтения". The user is not told which COM port and device were used, which address was asked, or what to check next. Every failure should state the port, its device, the address and the next step.

Right now only "no such port" gets advice. The helper NoSuchPortText in this Qt operations test builds ErrorText(ENOENT) followed by a "Устройство /nonexistent/tty не найдено…" paragraph, and the test compares the box text exactly. The silent-sensor case expects the bare "Таймаут чтения". I plan to build the advice as a second paragraph, separate from the failure text, for every kind of failure. It starts with "Порт COMn (device), адрес N." and then gives a step that fits the cause. I don't want each frontend gluing on its own ENOENT text. Per the other changed tests, the window words it in its own terms (the "Использовать адрес" checkbox, no krt-n56-cli mention), and the CLI prints the advice after the error line but keeps it out of the log.

The tests have to change, because an exact match on the whole box would tie every frontend test to the advice wording. Here I'm dropping NoSuchPortText. The table's message goes back to just the failure text, ErrorText(ENOENT) for COM9 and "Таймаут чтения" for COM3. The assertion becomes a prefix check: the message, then a blank line, then "Порт COM" plus the case's port and " (". That pins down that the failure text comes first, that the advice is its own paragraph, and that it names the same port the case used, without fixing the rest of the wording. The failure message now prints the whole box text so a mismatch is readable. The Win32 form tests need the same prefix check, and the precise wording goes in the main-window and CLI tests.